Each grid pane's columns and rows are laid out from outside the view, and the view is only told which column was stretched last. Refilling a grid, even with the same shape, gets costly on large grids, such as one of 10,000 rows, and can repaint the whole pane once more. Also, when columns are hidden or resized but the horizontal scroll bar does not move, the columns stay where they were. The pane should lay itself out cheaply and keep its columns where the bar says.

Today GridView only stores the last shown column and its width, through setStretched, stretchedColumn and stretchedWidth. Whoever lays out the columns, probably the grid code, works out the stretch and the section sizes itself. I want GridView to own that layout: it is given, for each direction, a section count and, per section, whether it is hidden and its size in pixels, plus a default row size and whether the last column stretches. The three stretch accessors go away, and the two members stay private state, behind a new comment. QHeaderView's stretched last section never gets narrower than it was when the stretch came on, and keeps that width when the columns overflow. So I turn the stretch off, give every column its own width, and turn the stretch back on. Each toggle resizes the last section, and that costs a full repaint on the view's next timer. So when the stretch is already on, the last shown column and its width match the stored ones, and no column's hidden state or size differs, I leave the columns alone.

Hidden sections still get their size, so they show again at it, and a grid with no column shown stores -1. While resizing, header updates are off: a header with updates on works out where each resized section lies on screen, and over many sections that cost keeps growing. Merged ranges are cleared. Separately, QTableView moves its columns only when the horizontal bar moves. Every updateGeometries should put the columns where the bar says, for example when the fixed columns leave the cells' pane. Tests should check that a refill of the same shape does not toggle the stretch, that the last column reaches the right edge but never drops below its own width, and that hiding columns under a bar that stays puts them in the right place.